The process-wide state behind key bindings is public. That covers the press and release binding tables, the pressed-key flags and the initialized flag. Any code can read or overwrite it, and the tests do exactly that. The same is true of the running-timer list, the incomplete sound-channel list and the Lib stage/frame/current handles. Only the class itself, its reset-for-tests hook and the tests should touch this state. Outside code should not be able to corrupt it behind the class's back. Tests still need a way to inspect it and to reset it to a fresh process's state.

Today KeyBinding exposes pressBindings, releaseBindings, keyPressed and initialized as public statics, and stage_onKeyDown and stage_onKeyUp are public too. The reset hook sits in an anonymous namespace in this file and writes to those members through the class name. The helpers isPressed and setPressed also reach KeyBinding::keyPressed directly. The reset hook and the helpers are what force the statics to be public. The tests then lean on that by assigning KeyBinding::initialized and reading keyPressed and pressBindings.

I want to move the statics and the two stage handlers into a private section. Once I do that, the anonymous-namespace lambda can no longer name them. So the reset registration becomes a private static const bool member, resetRegistered, defined next to the other static definitions, and its lambda body can then use the members unqualified. I could befriend a free function instead, but a static member is simpler. The same shape applies to Timer, SoundChannel and Lib, so I'll follow one pattern in all four.

The helpers are different. isPressed and setPressed are file-local free functions, and I'd rather not make them friends. Instead I pass the vector in by reference, so the member functions hand keyPressed to them. Their behaviour stays the same. Negative codes are ignored, out-of-range reads return false, and writes grow the vector, filling with false.

For tests I add a friend struct, KeyBindingProbe, that exposes references to the private state. The test fixture then resets initialized through it and checks the sizes of keyPressed and pressBindings. Two existing expectations should keep holding. After an unbound key-down on 40, keyPressed must stay at size 40 or less. After negative and huge codes, pressBindings must remain empty. Lib loses public access to limnStage, so I'll give it stageOrNull() for callers that need a null-tolerant read. Any other direct users of these statics across the project still need a look.